The chart's price and period dialogs depend on the system locale and on the mouse's exact position. On a Portuguese system, a comma the user types as a decimal point can be read as a thousands separator, so "0,15" is taken as 15. Prices picked with the mouse carry eight decimals whatever the symbol is. The trend dialog's OK can add a line while a price box is empty or holds no number. A comma or point typed into a period box can turn into a different period. Prices should use the symbol's own decimals. A comma should always be a decimal point. OK should work only while every box holds a valid value.

Today the period prompt is a plain QInputDialog. The test reads labelText "Period", the range 1 to 400 and the value 20 straight off that dialog. The MACD test expects a fast maximum of 399 and a slow box fixed at 400. A trend end price is compared to 105 − 8/19 within 1e-8, because the spin boxes keep 8 decimals. snapWithControl checks the unsnapped price against the raw priceAtY value. So a price from the mouse is simply the unrounded value under the pointer, and typed text is parsed however the dialog's spin box parses it. That is probably by the default locale, which is where pt_BR separators and C decimals get mixed up.

What I want is one rule for every price the chart writes. A mouse price is rounded to the decimals the price rule gives the symbol. The test rows are 2 for a band around 53000–84000, 4 for the 100–110 equity band, and 8 below a cent. The dialog boxes open showing that text, and OK stores exactly what they show. Dragging a line with moveDrawing has to round the same way. Otherwise a Bitcoin line picks up stray decimals the first time it moves. For typed input, a comma is always the decimal point, in either locale. Text that is no number, like "1,2,3", "1.2,3" or an empty box, keeps OK disabled, and clicking it does nothing. For prices, 0 is refused too. Periods are whole numbers, so "2,0", "1.5" and "20,5" must not become 20, 15 or anything else; OK simply waits.

I could keep QInputDialog and set its decimals per symbol, but it can't gate OK on the text while the user types. It would also still parse in the system locale. The other windows already check a PriceBox and shownBoxText, so the chart should probably build its dialogs from the same parts. That means the tests must stop casting to QInputDialog. They should find the number box in whatever dialog appears and drive it key by key with typeIntoBox, okEnabled and clickOk from the shared price-typing support. Rounding probably belongs in priceAtPoint and in the drag path, not in each dialog.

There is a trap in how these tests run. The checks happen inside a ModalAnswers callback. A QVERIFY that fails in there returns from the lambda and leaves the modal dialog open, which hangs the run. So each callback only records what it reads and then answers, and the QCOMPAREs run once the call returns. The MACD test records all four range ends as {1, 399, 400, 400}. It also records that typing 400 into the fast box turns OK off, before answering 399.

To run rows under C and pt_BR, I need a scoped way to set the default locale for one test. That is a new support header restoring the locale on exit, which the alert, stream, screener and order book tests will share. horizontalLineIsPlaced gains a locale column and two comma rows. "0,15" must give 0.15 and label "0.1500", and "104,5" must give 104.5.

The tests should pin down several things. The snapped and unsnapped values in snapWithControl, now as fixed numbers such as 109.8947 and 100.4211. The trend's end price as 104.5789. Every opened box text matching digits, a point and exactly the symbol's decimals. Stored prices equal to that text, and dragged Bitcoin prices equal to their two-decimal form. Dragging up the plot raising the price. And, for the trend dialog, OK being on, then off after the bad text, the dialog still visible after the click, and on again after "101,25", which is stored as 101.25.